The text pages on the panel look soft. Each page is about one texel per screen pixel and shows slightly magnified, and the panel samples it without filtering, so letter edges step by whole pixels and look blurry. Pages should render crisply at their on-screen size.

Right now PAGE_WIDTH_PIXELS and PAGE_HEIGHT_PIXELS are 512 x 256. The layout grid, PAGE_WIDTH and PAGE_HEIGHT, is 1024 x 512, so each page texel covers two grid units. A page is at least about 540 screen pixels wide, so it is shown a little magnified. Because the panel samples the page without filtering, letter edges jump by whole pixels, and the softening pass that hides that stepping makes the text blurry. I'll raise the raster to 1024 x 512. That matches the grid one to one and gives about two texels per screen pixel, so edges step by half a pixel. The other fix the code suggests is to filter the sampling on the panel side. I'm not taking it because the cause is the magnification itself.

The comment about softening has to change too. With the page now minified, it serves to keep the skipped texels from carrying sharp detail, not to hide steps. SMALLEST_LETTER stays at 66 grid units, and it still gives capitals of at least 22 pixels. I should still check whether any code assumed the old 2:1 ratio between grid and pixels, and whether the blur radius was tuned in texels and now needs doubling. A test should confirm that the rendered page is 1024 x 512 and that text positions map onto it one to one.